The fetch tests set up their fake HTTP servers by copying the same dozen lines each time: open a TCP socket, bind it to the loopback address on a port the system picks, read back that port, and start listening. Two servers carry the copy today, and the copies have already drifted (they ask for different listen backlogs). Every new fake server would add another copy. I want one shared way to get a listening loopback socket and its port, used by both servers, with the existing fetch tests behaving exactly as they do now.

Both RawServer and HelloServer build their listening socket inline in the constructor. Each makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the port is left for the system to choose. Each then calls getsockname to learn the port, stores it in port_, and calls listen. The only difference is the backlog: 4 for RawServer and 1 for HelloServer. Neither checks the return values, and I am not adding checks now, because that would change behaviour beyond tidying.

I am pulling this into a free function at file scope that returns the descriptor and writes the chosen port through a reference, so each constructor's socket setup becomes a single assignment to fd_. A shared base class is the other option the two classes suggest, but their accept threads differ (one may answer or stay silent, the other answers once) and they only share the socket setup, so a base class would tie them together for little gain. A function keeps each server's own code readable. For the backlog I settle on 4. HelloServer's thread accepts once, so it only ever waits on one connection and a larger queue cannot change what it sees.

The bench code is doing the same kind of cleanup alongside this: the search-and-wait-for-the-button loop is moving into one shared bench helper instead of living separately in each benchmark, with its comment kept. Nothing in the tests depends on that. For this file, the existing tests are what guard the change: the request-recording test and the hello fetch still have to bind, report a usable port and serve their client as before. No new test is needed, since nothing observable should change.